The observation patch query is only tested with its result sorted, so nothing checks the order in which observations reach the analysis. That order affects results: first the patch's own box with its surface pressure, then the mirrored side with its surface pressure. A test should fail if the order changes, including when observations are installed in a different order.

The existing ObsPatch tests, such as SurfacePressureWhateverTheWindowAndNeverTwice, pass the query result through sorted() before comparing. They check which observations come back, but not their sequence. The analysis takes them in that sequence, so a change to the looping could shift results without any test failing. I want one case that compares query() output exactly. It should contain both sides of the mirror, a surface pressure on each side, and one observation that must be left out.

I install the observations in the reverse of the expected output order, so installation order alone cannot give the right answer. Index 5 sits on the mirrored side at level 3. I set da::grid_setup::zrad_for_testing()(7, 2) to 2, which gives a window of levels 5 to 9 for row 2, level 7, so index 5 falls below the window and must be dropped. The surface pressures are at level 1, which is also outside the window. They must still be included, each right after its own side's in-window observations. That gives an expected result of {4, 3, 2, 1}. If the current code does not produce this order, the query code needs fixing, not the expectation.